The QML screen tests click items before the window has drawn the state they are clicking into. When a click lands in the same turn as a layout or state change, it can hit a stale position or nothing at all, and the test fails only some of the time. Every click helper should wait until the window has drawn a frame before it clicks. The shared frame-and-click test support also mixes two concerns under names that are easy to misread. It should be split into a clicking part and a frame-waiting part, with clearer names, and every screen test should move to it.

Each screen test file defines its own small `click(window, item)` that forwards to `clickInWindow` from the shared frame-wait support. This file's version then asserts `waitForFrame` afterwards so the test can look at what the click changed. The other screen test files (annotator, calendar, study tools) click with nothing around it. The same support provides `waitForFrame` for "one frame drawn" and `waitForStillScene` for "animations and fades finished". Tests use these after `show()`, after resizes, after model changes, and before `grabWindow()`.

The weak point is the moment before the click. Tests often click straight after changing something: they set a model, call `soon(...)` until an item exists, or open a popup. An item can exist and have a geometry before the window has polished and drawn it. A synthesized click aimed at its mapped centre can then reach the scene while the old layout is still on screen or still being synced, so it misses or lands on whatever was there before. That is a timing race, not a logic bug, and it shows up as a test that fails now and then. A wait for one drawn frame before the click settles it cheaply: once a frame has been presented, the item's position matches what the scene shows.

I want the wait inside each file's `click` helper, not scattered at call sites, because the call sites are many and the race applies to all of them. In this file the helper ends up framing the click on both sides: one frame before, so the target is drawn, and one frame after, so the assertions see the result. The other files only need the wait before, because they already poll for the outcome with `soon` or wait for a frame at the call sites that look at it. I could fold the pre-click wait into the shared click function itself. But keeping clicking and frame waiting as separate pieces makes each one honest about what it does, and lets a test that needs a raw click still have one. So the support splits into a click header and a frame header. `clickInWindow` becomes `clickItem`, and the frame waits get names that say what they wait for: `waitForNextFrame` and `waitForSceneAtRest`. The old header goes away, so every file that includes it has to switch to the two new includes. I will also search the rest of the tests for stragglers.

One edge case is that `ASSERT_TRUE` inside a void helper only returns from the helper. If the pre-click frame never comes, the click is skipped and the test carries on with a recorded fatal failure. That matches how this file's helper already treats its post-click assertion, so I'm not changing that behaviour here. Another is `keepPicture` and the ring-pixel measurement. They must keep waiting for the scene at rest, not just the next frame, because a fade or a growing ring would otherwise spoil the grab. Those calls are renamed, not weakened.

The spots after `show()`, after `window.resize`, and after model updates such as `setLoaded` or `setGrades` keep exactly one frame wait each, now under the new name. Their meaning ("laid out", "laid out at the new size") stays as it was.

The tests themselves are the check. The dashboard, calendar, annotator and study-tools screen suites should pass repeatedly, especially the cases that click right after something appears: the calendar's day grid and confirm button, the disabled provider picker, the preview popup's dimming, and the study tools' tool and picker clicks. A good sign would be running them under load with no intermittent misses.